When the engine's web extension module is absent from its folder, pages still load but nothing the application relies on happens inside them: scripts never run, renderer-side handlers never fire, and nothing says why. I want the engine to report the missing extension and where it was looked for, once, regardless of log settings. I also want the rest of the layer to be able to ask whether the extension is present, so callers fail clearly instead of hanging.

Today OnInitializeWebExtensions just points WebKit at CefEngineGetWebExtensionDirectory() and hands over the init user data. If the extension file QX_CEFWEBEXT_FILENAME is not in that folder, WebKit carries on silently. The renderer half of the engine then never exists. Every CefRenderProcessHandler call and process message goes nowhere, and scripts wait for answers that never come. That looks like a hang, not a packaging fault. I'll add a public check, CefEngineWebExtensionFound(), that joins the directory with the file name and uses g_file_test with G_FILE_TEST_IS_REGULAR. It goes in the engine layer header, so the window code can refuse executeJS at once with a message naming the folder.

For the report itself, I'll write to stderr with fprintf rather than LOG. The point is to be heard whatever the log settings are. The callback runs for each web context, so a static flag keeps it to one message. The check is cheap, but it is probably only hit when contexts are created or scripts are run, so I don't cache it. That means a module installed later is seen. The folder is resolved lazily, defaulting to the folder beside the library, so the check uses the same getter WebKit receives. A test should remove the module, confirm a single stderr line naming the folder, confirm the check returns false and executeJS fails promptly, and confirm true once the file is in place.